Today the inventory operations (inv+, inv-, invkill) build the finished Russian message box themselves: the title and prompt text are baked into the inventory code, and callers get a ready dialog back. That mixes game rules with presentation, so the wording cannot be changed, tested or shown differently without going into the inventory logic. The inventory should instead report what happened: an item gained or lost with its amount and name, all of one item lost, or everything lost. Turning that report into words and showing it is left to the session and the front end.

Right now gainItem, loseItem and loseAll each change the inventory rows and then return a MessageBoxRequest, with prompt and title built from string constants at the top of the file ("Ты получил ", "Ты отдал предмет", "НЕ-Е-ЕТ !!!" and the rest). The statement handlers pass that straight to Game::message. So the inventory module owns the reader-facing wording and depends on the host's box type. That is why the header includes host.h at all. I want the inventory to say only what happened and leave the words to someone else.

I'll have the three functions return a GameEvent made of a kind, an amount and an item name. gainItem gives ItemGained with item.amount() and item.tail. loseItem gives ItemLost the same way, and it stays optional, because inv- of an item not held still changes nothing and says nothing. loseAll has two cases. If findRow lands past m_invMax, it clears the item rows and gives EverythingLost with empty amount and name. Otherwise it gives AllOfItemLost with no amount and the text after the first comma as the name. That name is the same slice the old prompt used, so the wording can be rebuilt exactly. The message constants leave this file. I keep `pieces`, because amount() and the row text still use it, and I reword amount()'s comment: it now describes the amount's form rather than a message.

I could keep MessageBoxRequest and just move the strings to a shared table. But then the inventory would still decide that a box appears and what its title is, and a front end couldn't choose to log or show the event some other way. A small event value is easier to test and keeps the inventory free of host concerns. The header switches its include to game_event.h, and the friend declarations and prototypes change to match. Game's handlers move from g.message(box) to g.tell(event). Wording the event presumably now happens in the session's reader-messages code, which has to give back the old titles and prompts. I still need to confirm that.

Tests should check the event for each path. inv+ with and without a count gives amounts like "2шт. " and "1шт. " with the tail as the name. inv- of a missing item gives nullopt and leaves the rows alone. inv- that takes the count to zero or below removes the row and still reports ItemLost. invkill of an unknown item clears the items and reports EverythingLost, while invkill of a held one reports AllOfItemLost with the right name. A session test should check that the worded box text is unchanged.